For general-array data, the gridded display places rows at the wrong depth when one electrode of a pair is a remote electrode far from the line. The pair centre gets pulled toward that remote electrode. Rows should be positioned from the local electrode of each pair, as the pseudo-section depth should be.

Right now GriddedRowDepth, for bGeneralArray == 1, takes the midpoint of A and B and the midpoint of M and N, then divides the gap between them by 4. That is correct for a full four-electrode array. It breaks for pole-pole, pole-dipole and similar setups, where one current or potential electrode sits far away. The midpoint then lands halfway to the remote electrode and the computed depth grows too large. The pseudo-depth code in the other file has the same formula, so both places should share one helper in common/resistivity, PairCentreDistance. It finds remote electrodes by comparing each electrode's nearest-neighbour distance against the shortest nonzero spacing times kRemoteElectrodeRatio, and uses the local electrode when its partner is remote. I'm keeping the per-caller divisors: 4 here, depthFactor there.

Edge cases: if all positions coincide, shortest stays 0, nothing counts as remote, and we fall back to midpoints. A null electrode still returns NaN. Tests should check a standard dipole-dipole (same result as the old formula), a pole-dipole with a distant B, and a pole-pole with distant B and N.